The overall grade line on the scores menu comes out absurdly low. A pupil who gets every mark right shows only a few per cent. The overall percentage should be the weighted share of the marks over all booked items, so that full marks read 100. It should never fall outside 0 to 100.

Today MenuScores::overallPercentage returns scoreSum / weightSum * 100 for the chosen menu. The fault is in how ScoreTable::saveScore builds scoreSum. It scales each mark by weight / 100, where weight is the question's maximum. weightSum, though, grows by the tier weighting. So the ratio is nowhere near a share of the marks. The fix in saveScore is to book each mark as mark × weighting / weight, so that each item adds its fraction of the maximum times its weighting.

When a learning point is marked again, the old mark has to come out at the old question's maximum, since the two questions share an entry. If the weighting differs between the two bookings, the running totals can drift a little, and scoreSum is floored at zero. On the menu side I clamp the percentage to 0–100 rather than trying to reconcile every path through saveScore. The existing ScoreTable test's expected sum becomes 0.5. A new menu test should book 51 items, each twice with mixed maxima and weightings, and check the percentage and the gradeLine text against GradeTable.